When I print the prima nota for a month, the page's heading doesn't say which month and year it covers. On paper, sheets for different months look the same. The heading should name the month and year, for example "Prima nota di gennaio 2007".

Today cmdStampa_Click in frmPrimaNota clears the formulas and sets the prinota.rpt template and the preview destination. It then applies a selection formula for the chosen month and year and runs the report. Nothing tells the template what was selected, so the heading shows only the template's own title. The report request now fills a declared "Titolo" formula from the window title when the caller has not set it. It strips a leading program name followed by " - ", and falls back to the template title if nothing is left. So the simplest route is to set the report's window title to "Prima nota di <month> <year>". The alternative is setting the formula directly, but the window title also labels the preview window.

The month name has to be Italian whatever the system locale is. I'll use QLocale(QLocale::Italian).standaloneMonthName(month), which gives lowercase "gennaio". That means adding the QLocale include. I'm assuming month runs from 1 to 12, as monthSelection probably expects. The test should print January 2007 and check that the page text begins with "Prima nota di gennaio 2007 ".